Computing the control points temporarily overwrites the problem's PHIB with PHIC and restores it afterwards. This mutates the shared column problem during evaluation. Control-point evaluation should apply PHIC to points A and B without changing the problem's own reduction factors, so callers never see PHIB altered.

Today FCPM takes a mutable reference to st.prob. It saves PHIB, sets it to PHIC for the A/B evaluations, and puts it back in several places. RECX, RECY and RECZ always pass st.prob to the force routines, so the override only works because the problem itself is modified. Any early exit or missed restore would leave the wrong factor in place. The later test `p.PHIB == p.PHIC` also has to infer the current mode from the mutated value. Instead, FCPM will build a local copy with PHIB set to PHIC and point a workspace pointer, FACTORS, at it. It will clear that pointer wherever it used to restore phib.

Here the three evaluators choose `*st.ws.FACTORS` when it is set and fall back to st.prob otherwise. That lets FCPM hold st.prob as a const reference. The copy lives on FCPM's stack, so FACTORS has to be nulled before FCPM returns. Otherwise it would dangle, and it does get cleared at the end. FACTORS also has to start out null wherever the workspace is built, which still needs a look. A test should check that PHIB is unchanged after control points are computed. It should also check that CPZ, PBR, MBR and the pure-bending point match the old results, including when PHIB equals PHIC.